On the viewer's main study form, the report buttons do nothing. "Report" and "Save report" in the top bar, and "Print image", "Fax" and "Email" in the left action panel, are laid out but not wired up. Users need to preview the current worklist study's report sheet, save it with images, print the image on screen, fax the report to the doctor's fax number, and email it. When a report is printed, the doctor's signature should be read fresh so an updated signature appears on the page. The report's template variables should also resolve against the current study's data.

Today the form builds the buttons in buildTopBar and buildLeftPanel. The report-editor button is connected to its handler, but ShowReportBT, SaveReportBT, BitBtn1, FaxBT and BitBtn4 have no connections at all. The form holds a StudyLoader, a grid model over the worklist and the image view. It has nothing that builds or outputs a report sheet. The report code already lives in ReportCommands, which offers build, showReport, data and document. Saving, printing, faxing and mailing probably exist there too, but I still need to confirm their exact signatures.

I'll give the form one ReportCommands instance and construct it from the context and the form, right after the loader. I'll hold it in a std::unique_ptr and not rely on Qt parenting. That makes its lifetime explicit, and I can reset it at the top of the destructor. It is then gone while the widgets it may refer to still exist, before QApplication::restoreOverrideCursor runs and before the base class starts tearing down children. The header needs the member, the new slot declarations, and <optional> for the variable lookup.

The study for every action comes from one place, the current row of m_ctx.dm.WorklistQuery via ReportStudy::fromRow. That way the report always follows the same cursor the grid follows in followStudyCursor. The form already has a WithImages flag, and I'll keep its meaning. ShowReportBTClick saves when WithImages is 1 and previews otherwise, then clears the flag. SaveReportBTClick sets it to 1 and delegates. FaxBTClick forces 0 and passes DoctorFax. BitBtn4Click sets it to 1 around mail. preparemyreport builds with images exactly when the flag is 1. I could pass a bool parameter instead of toggling shared state. But the other entry points, preparemyreport in particular, read the flag, so they have to see the same value. Each handler therefore has to leave it at 0 when it returns. Print image is simpler: it hands ImageEnView1's current image to printImage.

The template lookup goes through frxReport1GetValue. It returns std::optional<QString> from the sheet data's variable lookup, so an unknown name comes back empty instead of as an empty string. The before-print hook needs a fresh signature. For that I'll add reloadSignature to ReportCommands. It sets the study, clears the cached signature image, asks the builder to read it again, and lays the sheet out again from reportSheetTemplate. This is cheaper than a full build, and the document it prints from matches the new signature.

There are edge cases. If the worklist query is closed or has no current row, fromRow decides what an empty study looks like, and I should check that it doesn't fail. If a save or mail throws, or returns early, WithImages could stay at 1. That is worth watching, though ReportCommands probably reports its problems in a message box rather than throwing. An empty DoctorFax should be handled inside fax. While I'm editing the file I'll also wrap a few overlong lines in the constructor, buildTopBar, buildLeftPanel and followStudyCursor. This is formatting only and does not change behaviour.

Tests should check these points. Clicking Save report calls the save path and leaves WithImages at 0. Clicking Report with the flag at 0 goes to showReport. Fax passes the form's DoctorFax and resets the flag. Email runs with the flag set and clears it afterwards. The variable lookup returns nullopt for an unknown name. reloadSignature replaces a stale signature and rebuilds the document. Destroying the form after a report has been shown does not crash.